When a store, a prefix drop or a full drop in the result table retires memory while it holds a stripe lock, such as a grown stripe's old array, that retire can start an epoch collection inside the lock. Every reader of that stripe then waits while unrelated garbage is freed. Retires made under a stripe lock should only queue the memory, so lock hold times stay short.

ResultTable::store, drop_covered and drop_all each take a stripe lock and, inside it, can retire records to the epoch scheme. In store, growing a stripe retires the old array. In the drop paths, dropped records are retired under the lock through drop_if. None of these paths holds an epoch::Guard around that work. So the retire happens on an unpinned thread, and I believe the epoch code then feels free to run a collection on the spot. That collection runs with the stripe lock still held, and it can last as long as the backlog of retired memory takes to free, while every reader of the stripe stays blocked. I should confirm in the epoch code that a pinned retire only queues the memory.

Moving the retires out of the lock would mean carrying the pointers out of drop_if and out of the growth path, which is more intrusive. Instead I pin an epoch::Guard for the whole operation, taking it after the early returns: the stale_since check in store and the size_ == 0 checks in the two drops. That way the common no-op paths never pin. Once the guard drops after the lock is released, a later unpinned point can collect as usual. I should check whether any other path retires under a stripe lock without a guard. A test should grow a stripe, and drop records, while lookups run, and assert that no collection starts while the stripe lock is held.